The publishing status bar line shows only how many readings are queued, as in "MQTT connected, 0 queued". It says nothing of how many readings were delivered, and nothing of whether the queued ones wait on disk to be sent later. Users cannot tell progress from a stall, or whether a backlog will survive. The line should show both.

Today Publisher::statusText builds its tail from only the queued count plus lossText. The state prefix comes first: "connecting", "connected", "retrying (reason)" or "refused (reason)". "MQTT connected, 0 queued" therefore reads the same at startup as after thousands of readings have gone out. A "1,234 queued" while retrying also does not say that those readings are kept in the store and sent once the destination returns. The status already carries published, queued and stored. I insert "N published, " before the queued count, formatted with QLocale::c() like the other counts. I append " (on disk, to be sent)" only when the status is stored and queued is above zero, so an empty queue stays short. lossText stays last, so the given-up and refused details keep their place.

The header comment for statusText needs the new examples, in this file and in the publishing class that joins the destinations with "; ". Existing tests that compare the exact text need updating. Tests should pin the published count after recorded readings go out, zero at connect, and the disk suffix on a retrying backlog.